When a replay's end has been requested and a test-play screen is open, the player can't close it. Its wait reads nothing from the keys, because the frame poll ignores the devices once the end is asked for. The screen should respond to the player's live keys, as the error box already does.

Today `PollInputFor` sits in an anonymous namespace, and only the error box's wait reaches it with `forErrorBox` true. The test-play host's `poll` calls `PollInput()`, which is `PollInputFor(false)`. Once `InputReplayLink.endRequested` holds during playback, the frame poll changes nothing. A test-play screen then waiting on decide or cancel gets no input, and nothing else can close it. The error box already solved this by passing true.

Rather than add a second flag or a separate test-play poll, I'll drop the anonymous namespace, declare `PollInputFor` in the header, and have the test-play host call `PollInputFor(true)`. I'll also widen the comment to cover any wait the player closes. The test should pin down three things with playback and the end request both on and Z held. The frame poll leaves `decideHeld` false. The host's poll reports `decideHeld` true. Nothing gets recorded.